Several places read a line from a language file and fall back to built-in English when an older file ends before that line. Each one spells out its own size check and fallback. New picture import/export menu captions need the same treatment. One shared, consistent way to do this is wanted, so older translations keep working without each caller repeating the check.

Right now updateTitle takes the Labels list from texts_, compares its size against label::kTitle, and otherwise uses "Velmora". optionalMenuItem does the same for MenuItems with a Latin-1 fallback. offerRecovery does it again for Messages using a local kRecoveryLine constant. These three copies differ slightly. None of them guards against a negative index. The import and export picture captions are about to need this too, so I want one place for it. LanguageTexts already owns lines(), and line() indexes directly, which is the path for lines every language file has. So I'll add lineOr(list, index, english) next to it. It checks index >= 0 and the list size and returns QString::fromLatin1(english) otherwise.

updateTitle, optionalMenuItem and offerRecovery all collapse to one call. The recovery question switches to message::kRestoreRecovery, and the local constant goes. I still need to confirm that message::kRestoreRecovery has value 13. A test should pin down both cases: a short language file gives the English fallback, and a full one gives the translated line.